The divergence report can already phrase each part of a divergence on its own, such as an idea's name and count or a field's old and new values. A caller holding a whole divergence still has to pick the right phrasing for its kind by hand. I want one step that takes the song state and any divergence (value, deletion, instrument or idea) and returns the words for it. Each kind should read correctly: a clip is named as the clip, and an automation point is named by the device or track curve it belongs to. This keeps the report consistent everywhere it appears.

Right now the words layer has helpers that each work on one part of a divergence. `idea_divergence_words` takes a name, a count and a flag. There are probably matching helpers for values, deleted objects and instruments. The `Divergence` type carries an `item` variant holding `Value`, `Deletion`, `Instrument` or `Idea`, and every report site has to unpack that variant and find the song-state lookups itself. I want one function, `divergence_words(state, divergence)`, that visits the variant, passes each alternative to the existing part-level wording with the state it needs, and returns a `DivergenceWords`. I am not adding new phrasing rules. Reusing the helpers keeps each kind worded exactly as it is today and leaves only the dispatch to test.

The test needs `Divergence`, `DeletedObject` and the `deleted::` alternatives, which probably live in `versioning/history.hpp`, so the test file includes that header. I will write the test as a table of divergence and expected-words pairs checked in one loop. Each failure message carries `divergence.item.index()`, so a failing row names its alternative.

Some rows carry most of the risk. A deleted clip must be called "clip “Verse 1”" after the clip, not after the content it played. A deleted content reads "the notes of a clip". A deleted point has two owner orders. With a device as owner and a track second, it reads "an automation point of the synth on track “Lead”". With the track first, it falls back to the track's own words. Both orders go in the table so a swapped lookup shows up. A value row for track pan checks that -0.35 reads "35 L" and zero reads "centre", which confirms value formatting passes through. For the instrument row I build a sampler whose builtin "instrument" parameter is the choice "12". It should read "instrument 12" against "the synth" on track “Lead”. This checks that the new side is described from the device's parameters and the old side from the state.

For ideas, the count is the number of timestamps in the idea, so three timestamps give 3 and an empty list gives 0. The kept flag passes through unchanged, and names like "Sketch" and "Gone" are left as they are. Markers, tempo changes, sends, notes and device deletions each get one row. A tempo deletion should read "the change to 87.5 BPM", and an EQ on the drums track should read "the EQ on track “Drums”". That way every `deleted::` alternative is covered. If a new alternative is added later without wording, the visitor should fail to compile, and the table gives an obvious place to add its row.